Several places copy a fixed-width or length-limited piece of text into a caller's buffer, each with its own hand-written copy-and-terminate code. The selected-text copy in the multi-record register is one of them. These copies should all behave the same way, so truncation and termination cannot drift between them.

In MultiRecords::GetSelectedText I clamp start and end to the text's length, then copy the selection into text. I take the smaller of the selection length and size - 1, memcpy that many bytes, and write the NUL. That works while size is at least 1. With a size of 0, size - 1 wraps around, so the whole selection is copied and the terminator lands past the buffer. Other files solve the same problem with their own local helpers: a CopyField template in the record editor and a CopyBounded in the edit window. Those are moving into the shared bounded-text header. I will include that header here and use its length-limited copy with the buffer size and to - from as the limit, rather than keep a fourth version.

I need to confirm that the shared copy handles a size of 0 the way the old edit-window helper did. The clamping of start and end stays unchanged. A test should cover a selection longer than the buffer (cut to size - 1 characters and terminated), a buffer of size 1 (empty string), a start past the end, and a size of 0 that writes nothing.